The tree always fills the empty area below its last row itself, using each column's colour or the tree's colour. Applications that want a custom look there, such as a gradient, watermark or image, have no way to paint that area. An event is wanted that hands over the canvas and the area in client coordinates, and lets the handler say it painted the area so the tree skips its own fill.

Today the routine that paints the band below the rows sizes the off-screen buffer and sets a viewport origin of -FWindow.Left horizontally and 0 vertically, so buffer y 0 is client Top. It then fills the whole width with T.Color() and overlays each visible column's colour before PaintBand draws any rubber band and BitBlt copies the buffer out. Nothing is raised at any point, so the fill cannot be replaced. I plan to raise OnPaintBackground before the fill, with the event type declared next to the other paint events. The handler should see client coordinates, so for the call only I set the viewport origin to -Top vertically and pass Rect(FWindow.Left, Top, FWindow.Right, FWindow.Bottom). Then I restore the row-like origin, because the fill and PaintBand expect buffer y 0 to be client Top. After QvRaise I check FAlive.Alive() and return early, because a handler might destroy the tree. I move the column fill into its own FillBelow method and skip it when Handled is true. PaintBand still runs either way, so a rubber band drawn in progress still shows over a custom background.

The test should use the short tree with its child collapsed. It should check that the handler receives Rect(0, 20, 300, 100), which is the client area under the single row and not a buffer-relative rectangle. A lime fill from the handler should then appear at a pixel below the rows, in place of the column's yellow.